Today the serial device for a backup can only be named by its COM number. COMn maps to /dev/ttyS<n-1>, or to whatever $TAVRINEX_COMn says. A user with a USB adapter or a stable /dev/serial/by-id link has no way to pick that device in the window or in the settings. The window should let them choose or type the device, and remember it. The backup, including the hidden /s run, should then use it. KONFIG.TXT should still name the same COMn it does now.

Right now write_setup_files writes KONFIG.TXT from the ConnectionRecord, which carries a port number but no device. The command that follows resolves COMn either through $TAVRINEX_COMn or through /dev/ttyS<n-1>. The command only understands COMn, so I leave KONFIG.TXT as it is. I add a device string to FormValues and to ConnectionRecord. connection_record trims it, because a picked or typed path can carry stray blanks. write_setup_files then points COMn at that device by setting TAVRINEX_COMn for the command. When the device is empty, it must unset the variable, so that a device chosen earlier does not stick around into the next run.

The setup-files test should pin down several things. A padded path with an inner space, such as "/dev/serial/by-id/usb-FTDI port", is trimmed in the record. KONFIG.TXT reads exactly "$1\tCOM3:9600:MUX0:1\t5\tMIRLO". TAVRINEX_COM3 holds the trimmed path. After the device is cleared and the files are written again, the variable is gone. Elsewhere the settings file gains a DEVICE key. The window swaps the position of the plain spinbox for a device field, and the silent run picks up DEVICE too.